The image loaders (PNG, JPEG, GIF) each take a long run of separate out-pointers for the destination planes, in-use flag, size, alpha and, for GIF, position and delay. Every caller repeats that plumbing. The benchmark's load loop should call the loaders in the simpler new way the rest of the code base now uses.

The benchmark's `loadloop` writes a PNG or JPEG once. Then, on each iteration, it declares width, height, inuse and alpha locals and calls `loadpng` or `loadjpg` with nine arguments. The loaders are moving to a signature that takes the path, a `PlaneTargets` bundle of the four plane pointers plus the in-use flag, and a `DecodedPicture` the loader fills with what it learned. The old call no longer compiles, so the benchmark has to follow.

Now that both loaders share one signature, I can pick the function with the ternary and call through it once. That avoids repeating the argument list in two branches. I brace-initialise the targets from the local `PlaneBuf`s and `inuse`. Width, height and alpha move into a per-iteration `DecodedPicture`, so the work each iteration does stays essentially the same. The result code is still passed to `DoNotOptimize`. No test is needed for this. It only has to build and measure the same decode.